The test PDM server can't answer the business-process and workflow requests the add-in now makes, such as querying an EO's map, attributes and step attributes or updating a step's user. Tests of those add-in methods need the basic server setup to answer them without extra per-test wiring.

RegisterBasicHandlers currently wires up the header, register, check-out, open and query handler groups, among others, into the PdmServer. The add-in now gains process calls like AttachToBusinessProcess, GetCurrentTask and ShowWFEditor. These post requests through QueryEOMap, GetEOAttributes, GetEOStepAttrs, UpdateEOUserStep and IsUserInGroup. The basic server has nothing registered for those, so tests would get no meaningful reply.

I'll follow the existing pattern: a process_handlers namespace with RegisterProcessHandlers, included alongside the other handler headers and called last in RegisterBasicHandlers. This keeps each request family in its own file rather than growing the query handlers. The handler file itself still has to be written; I need to check that it doesn't claim any request already owned by another group. Tests should confirm that a server built with the basic handlers answers each process request. They should also check that the add-in reads the first row's status and step type names correctly.